When something is wrong with a program's single-instance lock file, for example the lock path is a link, the lock code throws. The program then ends with an exit code the host does not expect. The host should only ever see 100 for a refused token and 0 for every other end. The only reason to refuse to start is that another copy of the same executable name is running. Any other trouble with the lock should let the program run without the lock, say why, and leave whatever sits at that path untouched.

Today InstanceLock::TryAcquire(name) returns a unique_ptr. A null pointer means another copy holds the lock for that executable name. When the lock file cannot be used, as the current test PlantedLinkIsNotFollowed shows, it throws EInOutError. That gives three outcomes: held, held elsewhere, and "couldn't even try". The last one surfaces as an exception, and in Zeravu and Zireziv it turns into an exit code the host does not know. The lock exists for the single-copy rule, and failing to make it is no reason to stop the program.

I want a lock that is an ordinary value, constructed with the name, which callers can ask two things. HeldByAnotherCopy() is the only outcome that should refuse. Problem() is an empty string when the lock is held, or a short reason prefixed with the path when it is not. I prefer this to keeping TryAcquire and catching EInOutError in each program. Catching would keep the "no lock" case as a control-flow surprise, and both programs would repeat the same try block. With a value the caller tests one condition and can print the problem if it wants. The test file no longer needs platform/errors.h. Inside the tests, a small helper Held(lock) states "not held elsewhere and no problem", and the forked LockHolder reports that through its pipe.

Two problems need exact wording because tests will pin them. The first is "<path>: it is a link", for a symlink planted at the lock path, which must not be followed; the victim file keeps its content. The second is "<path>: not a file of this user's", for a regular file owned by someone else. Only root can plant that second case, so that half of the test runs only when geteuid() is 0 and chowns the file to testing::kUnprivilegedId. In neither case may HeldByAnotherCopy() be true, since neither means another copy is running.

The runtime folder matters too. RuntimeFolder now refuses an XDG_RUNTIME_DIR that other users may write to, that is a link, or that is not owned by this user. The scratch root is probably not owner-only, so tests that point XDG_RUNTIME_DIR at it would silently fall back to /tmp. Every test here should use dir.PrivateFolder("run") instead, and lock paths become run/Zeravu.lock. The pick-listen socket check in the Zireziv process test likewise moves to run/TFAddrInput.

The existing behaviour must stay pinned. One holder per exact executable name: "Zireziv" and "Zeravu.copy" are separate locks. A killed holder's lock is dropped by the kernel with no clean-up. A lock object in the test process counts as another copy for a forked holder while it lives, and stops counting once it is reset. The test that takes "next" after the kill keeps it in a unique_ptr only so it can be reset mid-test.

Beyond this file, the Zeravu and Zireziv entry points must switch to the new queries. They should refuse only on another copy, and probably report Problem() on stderr before carrying on. Process tests should plant a link at the lock path and then check two things: a tokenless start still ends with 100, and a normal run still ends with 0. The victim file must be unchanged afterwards.